When the TNC's device goes away during a run, the program does nothing sensible. This happens when a USB TNC is unplugged or switched off, or when the far side of a pseudo-terminal closes. The port is left in a broken state, nothing tells the user, and data stops until the program is restarted.

The program should notice the loss and report it in the status. It should then keep trying to open the same port with the same settings until the device is back, and say when it is. For a TNC, it should also put the device back into KISS mode.

At shutdown, a lost port should stay closed. Closing should not hang when the program is told to quit.

Today, SetPortOpen(false) stops the line-event source and waits for queued output for up to two seconds, 2000 ms, before closing. Opening sets the port name from DevicePath(), applies the settings and starts the line events. Nothing handles a device that vanishes while the port is open: HandleError runs, but the port has no notion of being "lost" and no way to come back.

I want to pull the open and close bodies into private Open and Close helpers. A QTimer then calls TryReopen every kReopenInterval, and each try resolves DevicePath() again, because the COMn entry may point somewhere new after replugging. The lost_ and reopening_ flags are kept apart because the owner decides when reopening applies. The input port always reopens, but the mirror port reopens only while mirroring is on, so SetReopening is called from ApplyMirrorSwitch and MnuMirror_Click. Closing on purpose clears lost_ and stops the timer. A successful open while lost_ is set emits Reopened. The Lost signal is emitted with the system's reason, and the form connects to both signals. On loss it resets ReceivePipeline, so a cut-off frame is never joined to the next one. On return it reruns the TNC init script.

Form_Unload has to call StopEvents before the exit script goes out. After that, nothing is delivered and no reopen happens, but output still drains. The drain loop should run in 50 ms slices and check UnixSignals::Pending(), which is a new static on that class, so that a quit signal cuts the wait short. The loop should break on any error that is not a timeout, and closing_ should be set during the wait. That way an error raised inside the close is probably not taken as a loss. While touching the mirror port, I add DiscardInput so its unread bytes do not pile up.

Tests should pin down the following:
- A pty whose master closes gives Lost.
- Reopening retries, and reopens once the entry exists again.
- Reopening off means no tries.
- StopEvents suppresses both signals and reopening.
- A close with a pending signal returns early.